The demodulator has not kept up with the front end. The front end can now find steady carriers and notch them out, and it blanks clicks, but the demodulator never passes the user's choice about carrier notching through to it. It also still assumes a fixed 16-sample delay, which is wrong now that click blanking adds its own lag. On top of that, the rule for a well-framed, correct-parity character is copied by hand here and in the line decoder. I want the demodulator to honour the carrier-notch setting, line its timing up with the front end's real delay, and judge characters by the same rule as the line decoder.

Today `Impl` builds the front end from only the resampler quality and the band-pass switch, so the carrier-notch setting in the tuning never reaches it. `Delay()` returns a hard 16, which matches half of the 33-tap band-pass. The front end now runs its samples through a click blanker before filtering, and that blanker has its own lag. So the demodulator's idea of where a character sits in the audio would drift by that lag. When choosing a polarity, each chain's good-character share is computed with an inline test: even parity over bits 1 to 8, a negative start bit, and positive bits 9 and 10. The line decoder has its own copy of the same test.

For the delay, I don't want to recompute a number here. The front end now exposes `FrontEnd::Delay` as half its band-pass length plus the blanker's lag, so `Delay()` simply returns that and can't go stale again. For the options, I add the third field to the `FrontEndOptions` aggregate from the tuning, so turning notching off reaches `Work`, which then skips the notch. The sync options have grouped `Coherent` and `RumbleNoise` under `Tone`, so the two assignments move there. Nothing about their meaning changes.

The framing test should come from one place. Both here and in the line decoder it becomes a call to `detail::FrameHolds` on the character's soft bits. That should give the same verdict as the inline check. I'll want to confirm it treats the boundary the same way, because the old code's strict comparisons counted an LLR of exactly zero as a zero bit in the parity count, but failed it as a start bit and as a stop bit. The running-mean window of 64 characters gets a named constant, `ShareCharacters`. Its value stays at 64, so the polarity choice behaves exactly as before.

Tests should pin down a few things. The delay the demodulator reports must equal the front end's `Delay`, and it must be larger than the old 16 whenever the blanker's lag is non-zero. With notching disabled, the demodulator must still decode clean audio as before. Over a mixed stream, the good-character share and the line decoder's good-character count must agree, character for character. A steady-carrier case from the channel simulator would confirm that the option actually reaches the front end.